Stopping a run while its alarm is still on screen leaves that alarm open, and a Continue or Stop given to it afterwards is taken as an answer, even after a new run has started. Stop should take the open alarm away with its run, and an answer to an alarm from a run that has ended should change nothing. The tests should also cover the wall clock being set back while an alarm is waiting for its answer.

Today RunControl identifies an alarm only by its row. The stop test mimics an alarm left open by calling TimerStop and then TimerNext(1). All it can check is that Continue re-arms nothing. It cannot tell whether the window closed, and nothing stops an old answer from reaching a later run whose row happens to match. I am giving each shown alarm an AlarmId of run id and row. The host gets closeMessage, so Stop can take the window away unanswered. The window's answers go through answerContinue and answerStop, which act only when the id is the one in m_shown.

The test then changes shape. I keep the AlarmId from h.open before Stop, and afterwards check that h.open is empty and that the window is not minimized and ticking is off. Next I start a fresh run and replay the stale id through both answerContinue and answerStop. The state must stay "Running" with caption "Timer 09:00", which proves the old answers reached nothing. A final TimerStop leaves the harness clean. Checking only one of the two answers would not be enough, because the Stop path matters most: it would end the new run.

The alarm-sequence test gets a "back" option with the same index:seconds form as "jump", defaulting to -1:0. At the answer whose index matches, it calls correctWallMs with the given seconds before the clock advances and TimerNext runs. That lets table cases check that a wall clock set back while an alarm is open is probably followed through followClockCorrection, with no alarm lost or repeated.